The VST3 test host never exercises a host that hands the plug-in a block longer than the maximum it announced during setup. Some real DAWs do this, and a plug-in that trusts the announced size can then write past its buffers or sound different. The smoke test should drive a fresh instance with oversized host blocks and confirm that no block fails and that the output matches, sample for sample, a run in announced-size blocks. The VST3 host also keeps its own copy of the check counters and the Windows path handling, which the other test hosts need too. Those should be shared.

Today the VST3 smoke host's `Processing::run` splits its input into chunks of exactly `blockSize`, the same size it announced as the maximum during setup. The loop advances by `blockSize` and clamps the final chunk with `std::min (blockSize, length - start)`. That means the plug-in never sees a block larger than the announced maximum. It also means nothing tests how the plug-in behaves when a careless host breaks that promise, which is exactly where a plug-in that sizes scratch buffers from setup could overrun them.

The smallest useful change is to let the caller choose the host block length. I will add a third parameter, `hostBlock`, defaulting to `blockSize`, so every existing call keeps its present behaviour. The loop stride and the clamp then use it. A separate oversized runner is the other option, but it would duplicate the buffer plumbing, so I'm not taking it. Only the size of the pieces the host cuts should differ between the two runs.

The new test lives in `checkProcessing`, right after the default chorus preset has been run and checked against `rms` and `largestDifference`. It builds a second, fresh `Instance` and a `Processing` on the same arrangement, and `REQUIRE`s both are ready and started. It runs the same `input` with `8 * blockSize` host blocks. A fresh instance matters because the chorus carries state such as delay lines and modulation phase. Reusing the first instance would make its output depend on history and the comparison would be meaningless. The test should pin down two things. First, `failedBlocks` stays 0, because an oversized block must not be rejected. Second, the `largestDifference` between the sliced result and the announced-size result is exactly `0.0f`. I want exact equality and not a tolerance. If the plug-in processes an oversized block in announced slices internally, the arithmetic matches the normal run bit for bit, and any drift would reveal that it handled the long block some other way. The last chunk may be shorter than eight blocks when the input length isn't a multiple, and the existing clamp already handles that.

Meanwhile the CHECK/CHECK_EQ/REQUIRE machinery, the `checks`/`failures` counters, `toText`, and the Z:-drive path conversion are private to this file. The CLAP host is gaining a Windows build (LoadLibraryA/GetProcAddress alongside dlopen), and it will probably want the same reporting and path mapping. So I am moving them into a shared `SmokeChecks.h` under a `smoke` namespace. This file's `windowsPath` becomes a thin wrapper that widens `smoke::windowsPath`'s result. It now takes its argument by const reference, since it no longer mutates a copy.

Some things still depend on the old names. `main` must print and return from `smoke::checks` and `smoke::failures`. The macros have to behave the same when used inside the anonymous namespace. I still need to confirm that CHECK_EQ accepts a float, since `largestDifference` returns one. The shared header's `toText` template with `std::to_string` should cover that.

The shared path helper must keep the old behaviour exactly. It prefixes "Z:" to a leading '/', turns forward slashes into backslashes, and strips trailing backslashes. ctest under Wine passes Unix paths and those must still resolve. The failure message's file-and-line prefix will probably come from the header now, so I should check that it still points at the right source line.